The startup benchmarks each keep their own copy of a median helper and write out, counter by counter, every measured-versus-baseline triple of median, baseline median and ratio. The editor's warm start is only measured on the large file, so we cannot tell how much of its time the loading of that file costs. Please remove the repetition. Also measure the warm start on a one-line file as well, and report an RSS ratio against the bare window.

Right now the first-frame benchmark and the editor start benchmark each define a MedianOf template over their own run struct. Each then writes out, per field, the median for the measured runs, the median for the baseline and the quotient as three counters. The editor report even skips the rss ratio and only records both RSS medians. I'll move one MedianOf into the shared header next to Median, generic over the run type and taking a double member pointer. Beside it goes a helper that sets the three counters from a field and three names. The header then needs the benchmark include. Both local copies go away, and the callers keep their existing counter names, so earlier outputs still compare.

The faults counters stay as plain medians, because they have no ratio. A zero baseline median would give an infinite or NaN ratio, just as the current code would. Separately, I'll add a one-line small file to the sandbox and let RunEditor take a path. The warm start then picks the big or the small file from state.range(0). The argument registration for that range still needs a look. A test should pin down that the counter names and values stay the same for the existing fields.